The rename behaviour of the file class is split across two tests: one for a refused rename and one for a rename when memory runs out. Both check that a failed rename leaves the object and its file consistent. They should be one test, with a name that covers both, as is being done for similar test pairs in the suite.

Right now `ARefusedRenameChangesNothingTheObjectIncluded` checks that a refused rename leaves `objectPath()` unchanged, and that `rem` on a missing file stays silent with `lines` empty. `WhenMemoryRunsOutRenameNeverLeavesTheObjectBehindItsFile` then runs `forEachFault` over `HeapAlloc` and `HeapReAlloc`. Both state one rule: after any failed rename, the object still matches its file. I'll fold the fault loop into the end of the first test and rename it `ARefusedRenameChangesNothingAndNeverLeavesTheObjectBehindItsFile`, so the name covers both halves.

Unlike some of the similar merges elsewhere, I don't think I need a reset between the two halves. Each fault iteration already calls `sim::reset()` and adds `C:\dir\old.txt` itself, so whatever the first half left in the simulated file system should be cleared before each case. Fixture state outside `sim` is a different matter. Something like `lines`, or values made by `file(...)`, could carry over, and the loop's checks probably need a look to confirm they don't depend on starting empty. The assertions themselves stay as they are: the object never points at a path its file does not have, under every refused allocation.